The window-message handling of the application has no tests for its resize, configuration-dialog and system-command paths. A regression in any of them would go unnoticed. Examples are a device reset on every end of a drag even when the size did not change, the dialog opening while the app is minimised or leaving the game paused, and screensaver or power requests slipping through. I want tests that pin down how these behave today. Resizing rebuilds the device only when the client size really changes. Alt+C pauses for the dialog only while running. System commands, power broadcasts, min-size tracking and full-screen hit tests return their expected results.

The existing ApplicationRun fixture can start the app, and it exposes the main window, the build count, the present parameters, the back-buffer description and state flags such as ready, active and windowed. The tests so far cover start-up failures like a missing route file. What they lack is any check on the message handler's behaviour once the app is running. So I am adding three fixture tests, and I am not changing production code unless a test uncovers a real mismatch.

For resizing, the risk is that WM_EXITSIZEMOVE resets the device every time. I resize the window with SetWindowPos to 640 by 480 and send WM_EXITSIZEMOVE. Then builds should go from 1 to 2. The present parameters' back-buffer width and height should match Width and Height of clientRect, and backBufferDesc.Width should follow. ready should stay true. Sending WM_EXITSIZEMOVE a second time with no size change must leave builds at 2. That second send is the real point of the test: it pins down that the reset happens only for a new client size. I compare against clientRect rather than the hard-coded 640 by 480. Those numbers are the outer window size, and the client area is smaller by the frame, so comparing with them would make the test brittle.

For the dialog, I would rather drive Alt+C through the real accelerator table than post IDM_CONFIG_DIALOG directly. That also checks that the key binding exists. I inject the key down and up for scan code 46 with Alt, then pump messages through TranslateAcceleratorA with IDR_ACCELERATORS. A dialog hook counts how often the dialog is shown, records pauseCount at that moment, and clicks Cancel. Because the hook is a captureless lambda, its counters have to be statics, and I reset shown at the start. The expectations are: shown exactly once, paused once while shown, pauseCount back at 0 afterwards, ready still true, windowed still true because Cancel must not switch to full screen, and builds still 1. Then I set active to FALSE to stand in for being minimised and send the command directly. The dialog must not appear, and pauseCount must stay 0 so that nothing is left unbalanced.

For system commands, I call HandleWindowMessage directly from a small table of cases. It keeps assertions compact, and streaming the wParam makes any failure readable. In windowed mode I expect 1 from SC_KEYMENU, SC_SIZE, SC_MOVE and SC_MAXIMIZE, and -1 from SC_SCREENSAVE, which marks it as refused. For power broadcasts, PBT_APMQUERYSUSPEND and PBT_APMRESUMESUSPEND should return TRUE. I should check whether returning 1 for the window commands while windowed is really the intended contract rather than a quirk, and adjust the expected values if the handler deliberately differs.

WM_GETMINMAXINFO should set ptMinTrackSize to 100 by 100. For full screen I flip windowed to FALSE without a real mode switch. There, WM_NCHITTEST must return HTCLIENT and SC_MONITORPOWER must return 1. Afterwards I restore windowed so that fixture teardown sees a consistent state.

One thing still to check is that InjectKey, SetDialogHook and ClickButton exist as test helpers with the signatures I am using, and that pauseCount is reachable from the test. I will add or extend those helpers if needed.